Converting a still image from the command line decodes the whole picture during intake. That work only serves the window's thumbnail and preview, and the picture is decoded again when exporting. A conversion should read only the image's size up front, so that it decodes the picture once, or not at all in-process when a JPEG is handed straight to the codec worker.

Right now itemFromFile sends stills to stillItem, which always calls still::inspectImage. That builds the thumbnail and preview, which means decoding the pixels. planConversion on the command line goes through the same path, so every still conversion decodes the picture once at intake and again in the export. For big images that doubles the cost. It also keeps us from passing a JPEG directly to the codec worker. I'm adding a trailing StillIntake parameter that defaults to full inspection, so the window's callers stay as they are. planConversion passes the size-only mode, and stillItem then uses inspectImageHeader instead.

A separate entry point would duplicate the mime type and facts setup in stillItem, so a mode flag is the smaller change. Edge cases to keep in mind: in header mode a PNG or JPEG (not CMYK) gets an empty thumbnail and the file itself as its preview, while other formats still go through inspectImage. The limit messages stay the same, but pixel data damaged past a readable header now fails later, with "Image cannot be decoded.". Tests should check that size-only intake reports the same width and height, that it leaves the thumbnail empty for PNG and JPEG, and that the default path is unchanged.